The player upkeep keeps its own private names for three things that other battle code already handles: the attack bit that marks a held guard, the guard-flag value that goes with it, and the cancel bit that says the recovery delay has run out. It also repeats, in its own words, the guard instruction's "hold the common guard" setup. If the two copies drift, a guard held by the upkeep and a guard started by the instruction stop matching. I want the upkeep to share one definition of each with the rest of the battle code, with no change in behaviour.

Today PlayerMain reads `attackflags`. When ATTACK_GUARD_POINT is set, it writes CmnGuardAct's address into the player's `interruptcallback`, stores GUARD_POINT_FLAGS (0x201) in `guardflags`, and clears ATTACK_NORMAL_BEGIN. The af_GUARD path with a non-zero mode does the same job with its own local 0x201 and ATTACK_GUARD_STANCE. The constants and the DRAW_* bits sit in a header of their own. The recovery countdown sets or clears CANCEL_UKEMI_READY when `downtime` reaches zero. So the same ideas live under two sets of names.

I'll move the guard setup into one helper beside af_GUARD. It installs the callback, stores a shared stance-flags constant, clears ATTACK_NORMAL_BEGIN and keeps ATTACK_GUARD_STANCE set. Both af_GUARD's mode path and PlayerMain will call it. Copying the constants across would only keep two blocks that can drift. The helper finds the player through CharacterWork::player, while the upkeep used its local `pd`. These are probably the same record, but I need to check. The recovery bit switches to the shared cancel-flag name. The old header definitions go, so every user, the DRAW_* bits included, has to pick them up from their new home.

The tests should pin down that a held guard still installs CmnGuardAct and sets the stance flags, and that it leaves `attackflags` as the stance bit plus untouched low bits. Without the stance bit, nothing should change. The recovery-delay cases should hold under the new name. I'll also add a check that the SL install draw bit the upkeep sets is the same bit PlayerActionBreak clears.